The preview window ties the in-between picture's pixel size to the window's size. When the user resizes the preview, the morph is re-rendered at the new window size instead of being scaled, and opening pictures resizes the window to fit them exactly. The wanted behaviour is that the preview always holds the picture at its real size and scales the display to the window: 100 % when it fits, smaller and centred otherwise. Edits should not undo a size the user chose, and the controls should stay usable at narrow widths.

Right now the file-opening tests in this file check that the preview pane's widget size equals the picture size, for example QSize(40, 30) and QSize(64, 48). Some also check Picture().Width(). Those checks assume the preview widget and the in-between bitmap are the same thing. That holds while FitPictureArea resizes the window so Image1 matches, and SizeChanged re-renders at whatever size Image1 ends up. Once the pane fits to the widget, that assumption breaks. The widget may be wider than the picture, because the window has a minimum width so the slider, play button and duration box aren't cut off. The picture stays at its own size, and the display zoom does the rest.

So the assertions here should describe what the user actually sees. The picture holds the full width and height. The zoom is 1.0. The pane's height equals the picture height. The pane's width is at least the picture width, since the window can be wider than a small picture. I'll put that in one shared helper, ExpectPreviewShowsWholeAt100, in the fixture, and use it in the three tests that open pictures. That way each test states one intent, and a later change to how fitting is done only means editing one place. Testing exact widget width would be wrong: for 24-wide pictures the window's minimum width keeps the pane wider.

The case where the preview is closed and then opened still needs the same guarantee. The picture is sized while the window is hidden, so the frame size may be unknown and has to be guessed, but the display must still come out at 100 %. The preview-window tests separately cover scaling below 100 %, centring, and the window keeping a user-given size across edits.